Screen 519, the harbour screen, is still listed as not built in the program's screen table. Opening it today gives the placeholder instead of the real harbour view. It should open the actual harbour screen, and the scripted walkthroughs should be able to reach its sub-views: the harbour master's notice, the shipyard, the repair yard, and the repair yard's help. That lets the harbour be tested and captured the same way as the other economy screens, such as building, trade and taxes.

kProgramScreens maps screen numbers to a factory and an optional list of input scripts. Entry 519 currently points at NotBuiltYet, so that screen has no real implementation behind it and no boxes to drive. Its economy neighbours, StadtScreen, SteuernScreen, BauScreen and HandelsScreen, each pair with a null-terminated array of mouse scripts. The first element of those arrays is an empty string, which probably means "the screen as it first appears". Each later string moves and clicks to open one sub-view. I'll follow that same pattern for the harbour.

The change is to include the harbour screen's header, which sits beside the other economy headers. I'll point entry 519 at HafenScreen and add a kHafenBoxes array. It covers the bare screen, the harbour master's notice, the shipyard and the repair yard. The repair yard's help has no click of its own from the top level, so its script first opens the repair yard, waits 300, and then clicks the help spot. Chaining steps inside one string this way saves adding a separate mechanism for nested views. kOnlyItself would be too little, because the sub-views are the point of the exercise. The array must end with nullptr like the others, or the iteration will run past its end.

The HafenScreen implementation and its header still have to exist in screens/economy, and they need to be added to the build. A test should check that screen 519 opens the real harbour and no longer the placeholder. It should also run each box script and confirm the expected view appears. The help view matters most, since it depends on the wait between the two clicks.